When the rider presses forward, with a foot down at the gate or leaning over the bars, the first-person camera ends up over the handlebars. From there the grips fall out of view on either side and the arms sit behind the eye. The onboard view should stay in the rider's head as he is drawn, and it should never move nearer the bars than it is with the rider at his rest point.

Today onboard_camera takes only the rider's dBodyID. It puts the eye at onboard_eye_local's offset through dBodyGetRelPointPos and takes its orientation from the body's rotation tilted by the angle slider. When the rider is drawn, though, his body is pitched back from the bars it is pressed against. So the physics body sits forward of the drawn head, and an eye placed on it looks from over the bars. The fix is to place the eye through the drawn pose. The drawing code already computes that pose internally with rider_draw_pose, so I'll declare rider_drawn_pose in this header to hand out its position and row-major rotation without touching the body. The view direction should still follow the rider body's rotation, so only the eye position changes.

That alone may still drift forward. So I'll also clamp the eye in frame coordinates, where backward is +z, so it is never forward of the rest z: the rider's rest position minus the frame position, plus the local eye z. If there is no frame body, the clamp is skipped. The !(x < rest) form also skips the clamp when the value is NaN. onboard_camera and onboard_view_draw now take a bike*, so their callers need updating, and the listener velocity comes from bike_get_rider_body. A test should check that with the rider pressed forward, the eye's frame z is not below the rest z.